When a shell startup file holds bytes that decode neither as UTF-8 nor in the locale's encoding, such as a Latin-1 comment or GBK text, cleaning leaves the file as it is. It backs the file up, warns "无法读取 …" and removes nothing, so the API key and the environment block we wrote stay in the user's shell file. Cleaning should work on such files byte for byte: it should remove our block and our loose block lines, keep every other byte exactly, including CR LF line ends, and report only the backup.

Today `clean` on a file that `read_shell_file` cannot decode returns 0. Its output is the backup line followed by a `cwarn` saying the file cannot be read, with the decode reason. The file and its `.bak` both keep the original bytes. That is a dead end for users whose rc files carry a comment in a legacy encoding. Those files are not corrupt, and what we need to find in them is pure ASCII: the markers, `export ANTHROPIC_API_KEY=…` and the PATH guard. Decoding the whole file just to match ASCII lines is the wrong gate.

So the removal should treat the file as bytes. It splits lines on `\n`, leaves a trailing `\r` in place, and does not care what the other bytes mean. I prefer this to retrying other encodings. Guessing an encoding would risk rewriting bytes the user never asked us to touch, and a byte-level pass keeps everything outside the block identical by construction. The edge cases are a final line with no newline, CR LF ends around the block, loose block lines with no markers, and a file with nothing of ours in it. That last one must return 0 and stay byte-identical, though it is still backed up. The new shell-syntax test in the other suite also runs a Latin-1 comment through `_clean_env_file` and checks that bash and zsh still accept the result.

The old test, UndecodableFileStaysAsItIs, now asserts the opposite of what we want, so I replace it with a table test. It pins the locale to C.UTF-8 so that decoding really fails. It covers a Latin-1 comment before a block, GBK with CR LF around a block, a bare block line between an `\xff` line and an unterminated `last`, and undecodable bytes with no block at all. For each case it checks the count, that the output is only the backup line, the exact bytes left in the file, and that `.bak` holds the input.